When a shader fails to compile and the compiler log is long, the message box text is cut to fit the message buffer. With a non-English log, the cut can land in the middle of a multi-byte UTF-8 character, so the message ends in a broken character. The truncated message should always end on a whole character, and a complete character at the end must not be dropped. The message-building step should also be testable on its own, without showing a message box.

Today ShowCompileFailure formats into a fixed buffer with snprintf. On overflow it walks back from index sizeof message - 1 while the byte is a UTF-8 continuation byte. That index holds the zero terminator snprintf wrote, which is never a continuation byte, so the loop stops at once and the text stays cut wherever snprintf cut it. Starting one byte earlier would still be wrong. Dropping only the continuation bytes leaves the orphaned lead byte behind. It would also trim a character that happens to end exactly at the limit.

I'll move the formatting into a function, CompileFailureMessage, that returns a std::string and is declared in the header so tests can call it. ShowCompileFailure then passes its c_str() to ShowMessageBox. I measure the kept text with strlen rather than trusting the buffer size. From that end I scan back over continuation bytes to the last lead byte and read from it how many bytes the character needs: four from 0xF0, three from 0xE0, two from 0xC0, otherwise one. Only if that character runs past the end do I cut just before its lead byte. A complete character ending right at the limit stays. Stray continuation bytes after an ASCII byte count as length one and are kept. If the kept text is nothing but continuation bytes, start reaches zero and nothing is cut. Text that fits is returned as is.

Tests should pin down several cases. A log whose two-, three- or four-byte character straddles the 1023-byte limit must lose that whole character. A character ending exactly at the limit must be kept. A short log must pass through unchanged. A pure ASCII overflow must come back as exactly 1023 bytes.